The test and source files include project headers by bare name, such as "Report.h", so they build only when every header folder is on the include path, and a reader cannot tell where a header lives. Includes should use paths from the project root and follow a single, consistent grouping order.

Today the preview window test pulls in "PrintFixture.h", "Report.h", "WindowHelpers.h", "XmlFileStorage.h" and the rb* headers by bare name. That works only because the build adds many directories to the include path. It also hides which layer each header belongs to, and two folders holding the same file name would collide. The sibling files that change with this one use root-relative paths such as platform/report/Report.h, platform/storage/XmlFileStorage.h, tests/reports/PrintFixture.h and reports/rbPreview7a.h. I follow that rather than keeping bare names or adding more include directories.

The order I use is Qt and system headers first, then platform, then core, then test helpers, then reports, with a blank line between groups. WindowHelpers moves to core/WindowHelpers.h, which I still need to confirm on disk. The build files probably need the extra include directories dropped once every file uses full paths. No behaviour changes, so a clean build and the existing preview tests passing are enough.